On Linux the player cannot use gamepads, and files dragged onto its window do nothing. The Windows build reads XInput pads and handles dropped files, but the SDL desktop layer only knows windows, keyboard, mouse and touch. The player should see up to four controllers in the same XInput-style form as on Windows, and should notice when pads are plugged in or pulled out. A drop of several files onto the window should arrive as one message listing every file path, with plain dropped text ignored.

The SDL desktop initialises only the video subsystem. Its event loop passes window events through and sends everything else to TranslateInput, so SDL's drop events probably just vanish. The layer interface already has ReadDroppedFiles and FinishDrop, but no pad-reading virtual. On the SDL side nothing overrides them. Touch already works the way a drop should: a message names a batch, and the batch is read back later.

For drops I collect files from SDL_DROPBEGIN to SDL_DROPCOMPLETE into m_DropFiles. At completion I give the set an id from m_NextDrop, keep it in m_Drops, and post one DropFiles message whose WParam is that id. ReadDroppedFiles looks the id up, and FinishDrop erases it, so a read after finishing is empty. SDL_DROPTEXT is skipped. A drop whose window ID belongs to none of my windows posts nothing.

For pads I also init the game-controller subsystem and keep four Pad slots, filled in the order controllers are found. OpenUnusedController opens one not already in a slot, and removals are matched by joystick instance id. Controller added and removed events become DeviceChange messages. Each reading is converted to XInput form: button bits, triggers scaled against TriggerRange, and the stick y axis probably negated, taking care at -32768. The packet number only advances when the reading differs from Last, and slot 4 or above returns false.

The header forward-declares _SDL_GameController so it need not include SDL. The destructor has to close the controllers and quit the subsystem. Tests should pin down one message carrying both UTF-8 paths and no text, nothing for a foreign window, DeviceChange on plug and unplug, and a virtual joystick being read, moved and unplugged.